A TXWindow has no way to take on a new size (and run its resize handling) without asking the X server to resize the window right away. A caller that wants to lay out at a size first and send it to the server later cannot do so. Until then, ConfigureNotify events reporting the server's old size must not overwrite that size. The next resize must reach the server even when it asks for that same size, so the real window is not left at its old size.

Today resize() first drains the window's queued ConfigureNotify events into width_ and height_. If those already match the request, it does nothing beyond a possible resizeNotify. dispatchEvent also copies the newest ConfigureNotify size into width_ and height_. So a size set only on the client side would be lost to the first move, and a later resize to the same size would be skipped. I am adding a recordSize that clamps to at least 1, stores the size, sets a sizeOnlyRecorded_ flag and calls resizeNotify without any request. While the flag is set, ConfigureNotify still gets drained and calls configureNotify, but it leaves the size alone. resize() skips the drained sizes, then clears the flag and zeroes width_ and height_ so the equality short-cut cannot fire and the request goes out.

TXDialog::setSize has its own equality check, so it also has to test isSizeOnlyRecorded. The tests should check these things. A move does not replace the recorded size. The first resize to the same size reaches the server. A second identical resize does nothing. setSize on a dialog sends a size that was only recorded.